Every message pokeloader prints about the user's own files should fit the line width, and today nothing checks that. These are the messages about copies it keeps, lines it takes back or does not, and tapes or WAVs it cannot read. Some are too wide in their worst cases: a copy kept under the last free name, such as LINE.BAS.999.txt; lines renumbered up to 63999; a tape near the largest size allowed, failing at a high block number and byte. I want every such message to fit at its widest, so a user never sees a warning about their files broken across lines.

The MessageLength tests already check every message about line.dsk against the width, through expect_fits. Nothing does the same for the messages about what is already there: line.bas, LINE.BAS, FAST.BAS and LINE.BIN on the disk, line.cas and line.wav. Those messages are built from file names, kept-copy names, line numbers and block and byte offsets, so their length grows with the inputs. The widest forms have probably never been printed. A few are clearly long now, for example "--overwrite wrote over what the CoCo saved; it is kept beside line.bas as LINE.BAS.999.txt" and "differs from line.bas's loader (older, or patched on the CoCo)". I plan to shorten these to "it is kept as …" and "(older, or patched)", and to update the UserDisk and EarlierLines tests that spell them out.

I want the new test to drive whole runs through plan_over over the example's M.OUT and check what main would actually print. Calling the message builders one by one would miss how the parts are joined. So I build old_files sets that push each part to its widest. The set is four CoCo-saved files with lines that differ from the new ones, LINE.BIN with its unused mark cleared as SAVE leaves it, a CSAVE tape and a real CoCo WAV. I run them plainly, with take_back, with overwrite, and with take_from set to each of the four names, both with all files present and with only line.bas. For the kept-copy names I give old_files a name checker that reports every name taken except the ones containing ".999.", which forces the longest suffix.

One helper has to move. with_cocos_file is local to the UserDisk tests, and I need it here, so it moves into test_support. I also want a separate check that the last name, line.bas.999.bak, really can hold a copy. If the range stopped at .998, the widest form would never be printed at all, so EarlierLines gets that case.

For line numbers, I use a CoCo program renumbered so 2050 becomes 63999, a program that is only "63999 PRINT", and one with an extra 2050 line, each saved as LINE and as FAST. For tapes, I use 1024*1024 bytes as the widest a tape may be. The cases are a namefile block followed by empty data blocks up to just under that size, then one block with a bad checksum; leaders of 0x55 ending in a stray byte; leaders one byte short and one byte over the limit; and a bare RIFF/WAVE header with no data.

A width test can pass without proving anything if the long forms are never reached. So after collecting everything printed, the test also asserts that certain fragments appear: the four-name "are not the ones" list, "--take-back=NAME, one of them", the three .999 kept names, "line-csave.999.wav", the 63999 messages for FAST.BAS and LINE.BAS, "block 174717 (at byte 1048567)" and "byte 1048575 is neither". If a later change stops producing one of them, the test fails instead of silently checking less.

Next to this, memory_warning needs a look for the same reason. Where another BASIC is named, the loads note makes the line too wide. I plan to drop that note in that case and say the tape's own PCLEAR 1 need when no PCLEAR 1 is named for the loader.